Grids and other views that follow rows have to be written twice: once for a live database data set and once for an in-memory table. The two classes expose nearly the same navigation, field and event operations, but nothing lets a view treat them as one kind of thing. Locating rows also behaves differently between them, so case-insensitive and partial-key matching depend on which one a view is bound to. One shared contract is wanted, so a single view can browse, locate and follow events on either, and locate should match values the same way in both.

The data set file has two local helpers, `startsWithIgnoreCase` and `matches`, and `locate` uses them to compare each field with the wanted value. NULL matches only NULL. If either side is text, both are compared as strings, honouring `caseInsensitive` and `partialKey`. Otherwise values are compared directly, then as doubles. The in-memory table converts the value to the field's type instead, so the same call can give different answers depending on the source. I'm moving this comparison into the shared header as `locateMatches` and deleting the local copies, so both classes call one function. `DataSet::locate` by names then only changes which helper it calls.

The common interface needs a few things `DataSet` lacks. Locate by column number checks that the data set is open and that the index is in range, throwing "No such field in " plus the data set name if not. It then delegates to the name-based `locate` using that column's name, so the bof/eof and current-row handling stays in one place. `rowValue(row, column)` returns the edit buffer through `value(column)` when the data set is in Edit and the row is the current one, and stored data otherwise, so a grid shows unposted edits. I still need to check how an Insert row should appear. The new `addListener` overload wraps a source listener in the existing `Listener` type. `DataSetEvent` becomes an alias of the shared event enum, so no event translation is needed.

On the table side, `rebuildView` stops notifying. A new `showRows` sends RowsChanged only after the current row is placed, so listeners never see new rows with a stale cursor. Tests should cover: an out-of-range index throws; partial and case-insensitive locate agree across both sources; NULL matches only NULL; `rowValue` returns the buffer while editing; and a wrapped listener receives the events.